The wizard's source page loads and saves its last choice straight from the configuration file, so it is tied to the app's configuration layer. It also pulls its picture filter from the app's file-kinds module. This makes the page hard to reuse and to test: the tests have to create a temporary INI file and read its text back. The page should start from a remembered source choice that its owner supplies, and it should hand the new choice back when the user leaves it with "Next >". The frame should keep storing that choice in the configuration file between runs.

Today SourceWizDlg takes a config path. Its constructor calls app::Configuration::loadWizard and cleans up what it finds: a figure outside 0..GetFigureCount()-1 falls back to figure 0, and a source type outside kSourcePicture..kSourceMath falls back to kSourceMath. A stored name is kept only if the figure is known or the source is not math. Otherwise the page shows FigureTitle(figure_). NextHook then builds an app::WizardSettings and writes it back with saveWizard. The picture filter comes from app::pictureFilterString. So the wizard page depends on the app layer twice, once for storage and once for file kinds.

I plan to invert this. The page will take a plain SourceChoice value (type, figure, optional name) and expose Choice() for the owner to read back. The same clean-up of bad values stays in the constructor, now applied to the value passed in, so a garbled store still gives the first figure. NextHook only updates its members and no longer writes anything. The picture filter will come from pictrans::readableFilterString, which probably lists the same readable formats; that needs a check. I could have passed a load/save callback instead, but a value type is simpler and can be compared in tests with the defaulted operator==.

Other code has to change with the page. WizardDriver holds the last source and records the chosen one after Next. On a Back to the source page, it reopens from that choice rather than the stored one. TDotscapeWnd::CmWizard loads the wizard section before running the driver. It saves only if a choice was made, so cancelling on the first page writes nothing, which keeps the old behaviour. The tests no longer need any INI file. They should check that a default choice starts on radio 104 with "Round Crater". Next should give back {kSourceMath, 0, "Round Crater"}, and Cancel should give Rejected.